When a run stops partway, for example on a standard deviation of 0, the report file it was writing is left empty or half-written. The report from the last complete run is then lost. A failed run should leave the earlier report exactly as it was. The window should still clear its results, and the error message should stay the same.

Today, in TestHobrinWindow::failureLeavesTheWindowUsable, the report is rewritten as soon as a run starts. A good run on small.txt fills it. Then the bad file fails at line 3, field 4, and the test expects the window to be cleared and the report to be an empty string. A user who had a good report loses it only because the next input was wrong. The same effect probably shows up in the other programs of the suite. The batch rotation run keeps the first block, and the hobrin core leaves the echoed equations in the file. So the behaviour I want for all of them is this: a report is only replaced when a run completes, and a stopped run writes nothing.

For this test, I capture the report text after the good run and check that it is not empty. After the failure, I compare the report to that same text, while the view's lineCount still drops to 0. The error message and the optimum-algorithm echo that follows stay as they are. The comment needs rewording to say the last complete run's report stays.

Other tests follow from the same rule. Sorvant's huge-distance case should leave no file at all. Fendric's chosen report keeps its old text until the first calculation. The refusal of a report over its own input is probably now raised at choice time, with the shared wording "a report must not replace its input"; that still needs a look.